The tile-set check that runs before publishing only looks at the tile tree in memory and at the pieces in the object cache. It never reads the b3dm files that were actually written, so a writer that drops triangles, moves vertices or writes geometry outside a node's cube passes unnoticed. Tiles that an earlier run left in the folder are not read either. The check should read every tile back as written, and skipped ones from the folder. It should name the node and the tile that lost area, moved, or reaches past its cube and margin.

Today the test fixture builds a TilesOutput, loads the config, sets minLevel to 16, adds the tree's index and hands `*output.root` to checkTileSet with minLevel and maxLevel. The check walks that tile tree, takes each node's deepest tile with content and reads its meshes by id from the object cache. Every area it compares therefore comes from the same records the writer started from. A loss between those records and the bytes on disk cannot show up. That is exactly the gap I want to close, because the written bytes are what gets published.

The check should work on what a run leaves behind. A run stages its tiles first and checks them before publishing, so the check needs the TilesOutput itself, not its root. From the output it can read the staged index and decode each content. Contents the skip count leaves unwritten are then read from the tile-set folder. I also pass the margin, because the writer may let a tile reach a little past its cube. A vertex beyond the cube plus that margin is a fault in its own right, reported as a distance. In the tests I put the margin in one constant, 4.0/256, so every call uses the same value. I considered keeping the cache lookup and only adding a file-existence check. But that would not catch a changed tile, which is the case that matters.

Reading back bytes changes the tests. Positions come back as float32, so the share tolerance in the existing naming test goes from 1e-9 to 1e-6 on the tile side. The piece side stays at 1e-9. Everywhere the fixture built an output, it now stages it through one helper that also takes the skip count. That includes the ERROR-line test, which now calls tileSetHoldsThePieces with the output and the margin.

For the new losses I need a faulty writer. The cleanest is to rewrite one staged tile from a stored piece, with an edit applied to the Cesium mesh before encoding. I write it through the output's own writeFile so it lands where the reader looks. The first five cases are: nothing changed; last triangle dropped, so the area differs; every x moved by one metre, so the area is equal but the centre shifts by about 1; an atlas tile losing every second face while the kept pieces are whole; and the `_src` tile, the finest, losing a triangle. The last case is an extra triangle placed 5% of the cube's size past its x face. Its expected outside distance is tileSizeOfLevel(16) times (0.05 − kMargin/2), so the margin is counted as half on each side. A lost triangle also moves the centre, so I only assert `shifted` when the area holds. Each case must give exactly one fault, on o_16_0_0_1 with the edited tile, and five contents read. A rebuilt neighbour sits beside it, whose surface only its kept pieces show.

Skipped tiles need their own test. With skip −1 into an empty folder, both nodes should fail as "not in the tile set index". The tile-mesh counts should be 2 and 1, and the describe text should name the finest `_2x` tile and the unread count. After a first output is published, skip −1 and skip 1 should both pass. Then I rewrite o/16/0/1/1 in the folder with a triangle missing, through an output that is only configured. The check should name that tile with a differing area.

What still needs a look is how the check reports a staged index it cannot read. That outcome is not exercised here.